The Windows measuring program carries its own copies of helpers the tests already have in their support library: process start and stop, window lookup, waiting while serving messages, reading message boxes, synthetic keys and clicks, finding a face through the palette's accessibility interface, and reading the target's paste log. The copies have drifted from the tests' versions, and a fix in one place misses the other. The program should drive Moodpad and its helper programs with the same code the tests use, and still measure and report exactly as it does now.

Today the program defines its own WaitFor (a template that polls against NowMs, one millisecond by default), ExeDir, DistDir, WindowOf, a Process class with pid() and handle() accessors, ReadFile and WriteFile, BoxText, SendKeys, ClickAt, and FirstFace, which takes hard-coded control ids 108 and 109. It also defines its own WM_APP message numbers for the target's echo and activate requests, and it parses target.log line by line for "PASTE" entries. All of this repeats what the tests' support library does, now under the support namespace, and the repeated window ids and message numbers are the riskiest part: if the program's ids change, this tool breaks quietly.

The plan is to include support/Support.h, use namespace support, and delete the local copies. Process becomes the library's, with public pid and handle, a Start that takes an explicit working directory, and Running(). WindowOf becomes TopWindow, which needs the new visible argument on TopWindows. BoxText and the posted IDOK become MessageBoxText and PressOk, and Narrow replaces the hand-rolled wide-to-narrow loops. The hot key becomes Chord({VK_MENU, 'E'}), the click becomes Click on a POINT, and the first face comes from Faces(...).Location(1) on the palette, found through MainControlIds[mcPanel] and PALETTEID, so the ids follow the program's own definitions.

The target program is wrapped by the library's Target. It starts target.exe, holds the top window, and offers Activate() and Lines("PASTE"). PasteTimes then takes the Target and converts each logged qpc to milliseconds as before. ClickToPaste no longer needs the work directory, because Target keeps its own log, so main calls it with the folder alone. The separate wait for the MoodpadTarget window goes too. I take it that Target.Start only reports success once that window exists, but I still have to check this, since the round-trip measurement posts to target.top right after.

Timing is the thing I must not lose. The library's WaitFor uses GetTickCount64 and until now polled every 15 ms, which would blur millisecond delivery and start-up figures. I give the library a pollMs parameter and a Pump helper, and keep a thin local WaitFor that forwards with a poll of 1 ms. The deadline now runs on GetTickCount64, so timeouts are coarse, but the measured values still come from NowMs, so the results keep their precision. The close wait in BigPalette used to poll every 10 ms. It now polls every millisecond, which does no harm there.

Edge cases. ExeDir in the library returns a wide string, so paths are joined with L"\\emptywin.exe", not with the path operator. A missing face is now detected by the centre being (0,0), which assumes Location reports an empty rectangle when accessibility fails. I should confirm that. When no paste arrives, the diagnostic looks for a box with WaitBox(pid, 0) and says whether the palette was in front. Folder reads DistDir once and uses it for all the copies.

Other parts change with this. The e2e library moves to support with the added TopWindow, the visible filter, Pump, pollMs and a larger Text buffer. The lifecycle test switches its include and namespace, and the help test now includes the support library. To verify, I build program_win.exe against the library and check that it reports the same result names: mem.*, click.round_trip_ms, the click delivery figures, and big.saved_buttons. A failed click should still give a clear note and not hang.